On a phone the web version is hard to play. The game's main button (START on the title page; FIRE!!, STOP or GO! in a game) is tiny under a finger, and the screen dims and locks partway through a game because nothing keeps it awake. On a touch screen the picture should be allowed to grow past whole-number scale, with a thumb-sized copy of the main button beside it that does what a click on the real one does. The screen should stay on while a game or spectator story is in progress, and stop doing so once it ends.

The web back end gives the page the seam's event numbers at start-up through JsDefineEvents: mouse, key and pad kinds plus the modifier bits. The page then queues input under those numbers. Frames arrive in JsPutFrame, which resizes the canvas when the size differs, re-lays the page out, and calls putImageData itself for each changed rectangle on a willReadFrequently 2D context. JsEnded hides the canvas and writes the status text about unfetched files. Nothing here knows about a button outside the picture or about keeping the screen awake. A phone therefore gets the picture at whole scale or shrunk below 1x, a small main button, and a screen that sleeps mid-game.

The back-end interface is gaining two calls. SetMainButton(shown, caption) fires when the button at the main position changes. SetPlaying(playing) says whether a game or spectator story is under way. There is also a new input kind, MainButton, for a press of the device's own control. The platform announces both from PresentIfDirty through AnnouncePlayState, only when they change, so each call here can simply hand its value to the page. I add JsSetMainButton, which passes null when shown is false and otherwise the caption decoded with UTF8ToString, and JsSetPlaying. These call Module.qv.setMainButton and Module.qv.setPlaying, and the page code in page.js owns the button element and the wake lock. I pass the MainButton kind number through JsDefineEvents beside the others, so the page can queue a press under the number the C++ side expects rather than a hard-coded copy that could drift.

Drawing moves to the page as well. Once the page lays the picture out past whole scale and puts a button beside it, the page is probably the better owner of how the pixels reach the canvas. So JsPutFrame still resizes the canvas and calls layout when the size changes, then hands the pixel pointer, the changed rectangles and a resized flag to qv.putFrame. I copy each rectangle with HEAP32.slice rather than taking a subarray view. The page then holds plain arrays that no later write to the heap can change under it. The willReadFrequently choice, which the tests rely on, now has to live in the page's putFrame. I need to check that it is kept there.

JsEnded needs care. When the page cannot load, the canvas is hidden. The thumb button has to go too (setMainButton(null)), any wake lock has to be released (setPlaying(false)), and layout has to run again so no room stays reserved for a button that will never come back. After a win the platform reports shown false, which also reaches the page as null. Inside a message box the MainButton kind is treated like Close and ignored, so a press there does nothing.

The desktop back ends implement both calls as empty functions. SDL already stops the screen blanking while its window is open. The header's opening description should also say that the page scales past whole scale on a touch screen and keeps the screen on during a game.

Tests belong on the headless back end, which records MainButtonCalls and PlayingCalls and can script MainButtonAt. They should check several things. A press acts as a click on the shown main button. The calls come only on change, not on every frame. Playing is false on the title page and true during a game or story. Shown goes false after a win. The page side, including the button, the wake lock and putFrame's drawing, still needs checking in the browser.